A control's window lives until the base TWinControl destructor runs. Until then, messages sent to it during Free still reach the control's own WndProc, even after a descendant's destructor has torn down what its handlers use. This can crash. From the start of destruction, such messages should get the system's default answer.

InitWndProc finds the control for the window and, when it finds one, builds a TMessage for the message it gets. It then calls MainWndProc, which dispatches through the virtual WndProc. The window is only destroyed in ~TWinControl. A descendant's destructor runs before that. So if it frees its members and then sends or paints to the window it still owns, the message reaches its own override, which touches freed state. In the test this is the Items vector the handlers read. Guarding every override isn't practical.

I can catch this in InitWndProc. When the control's ComponentState contains csDestroying, which Free sets, I pass the message to FDefWndProc if the control has one, or to DefWindowProcW otherwise, through CallWindowProcW. This keeps subclassed system classes working, since they still get their default procedure. The test should send WM_USER, paint, and send WM_MOUSEMOVE from the destructor. It should expect 0 from both sends, meaning the default procedure answered, and it should check that the parent's ControlCount then drops to 0.